The strings library cannot read a comma-separated list the way Delphi's TStrings.CommaText does. Code being ported has to split comma text such as settings values or item lists, with quoting, doubled quotes, blanks acting as separators, and empty items. We need a helper that matches that behaviour exactly so ported logic gets the same items.

Right now the strings library has only `Split(s, sep)`. It cuts at one character and knows nothing about quotes or blanks, so it cannot reproduce CommaText. There, any byte up to ' ' ends an unquoted item. "..." keeps its blanks, and "" inside quotes stands for one quote. A comma followed by nothing adds an empty item. I'll add `SplitCommaText` next to `Split`, declared in the header with a comment that states these rules. I won't stretch `Split` with options, because its simple behaviour should stay as it is.

The edge cases are subtle, so the test has to pin them down one by one. "a,,b" and "a, ,b" each give an empty middle item. "a," ends with an empty item, but "a, " does not. ",a" starts with an empty item. An unterminated quote runs to the end of the text. "\"x\"y" splits into x and y. Empty or all-blank input gives no items. UTF-8 bytes are above ' ', so they must pass through unchanged. A table of cases with the input as the failure message keeps all of this compact.